The header-parsing tests spread the empty-record checks over a second test that also reads the request's content type from the environment. That test mixes two concerns and sets process environment as a side effect. The null and never-filled record guarantees should sit in the header-line test itself. That test should also confirm that a record yields no parameters once released.

At the moment HeaderLines reuses one ReqinfoHeader across every case and releases it twice at the end. A separate test, ContentTypeAndEmptyRecords, checks several things: that reqinfo_release_header(nullptr) is harmless, that a parameter lookup on null returns null, and that releasing a zero-initialised record works. It then sets CONTENT_TYPE through Request::env and parses it with reqinfo_get_content_type. Those null and empty checks are about the record's lifecycle, which HeaderLines already exercises. So I'm moving them to the start of that test, using the parameter name "name" that the cases use, and dropping the separate test. The content-type round trip goes with it. Full requests probably already set CONTENT_TYPE with a boundary through the Request helper, but I still need to confirm that the mixed-case value and the quoted boundary containing a space and a semicolon are covered elsewhere. If they are not, I need to add that coverage there.

After the double release at the end of HeaderLines, I'm adding a check that reqinfo_get_header_param_value on the released record returns null. That pins down that release really empties the record, not just that it frees memory. While I'm at it, Request::env gets tidied into a single conditional expression. It still sets the variable when given a value and unsets it when given null.